The sample data set that the data generator writes is missing files that the Host a Game dialog and the Audio dialog need. The Host a Game dialog should be able to list multiplayer levels for each game kind: Vull Match, Arena and CTF. The arena weapons list needs its chosen and not-chosen row pictures, and the Audio dialog's speech test needs a sound to play. At the moment the launcher page background and button picture sit on resource numbers 122 and 123. The arena list expects its row pictures at those same numbers, so the two uses collide. Without these files the new dialogs cannot be exercised against generated data.

Right now the SAMPLE_FILES table writes four framed launcher bitmaps: res/121.bmp, res/122.bmp (the page background), res/123.bmp (the button picture) and res/134.bmp (the splash). It writes one sound, sounds/ClickSound.wav, and no multiplayer level sets. The launcher is about to run a Host a Game dialog before HostGame, and that dialog probably reads level names from per-kind .lsm files. Its arena weapons list wants 122 and 123 as its chosen and not-chosen row pictures. The Audio dialog plays sounds/becareful.wav as its speech test. None of these files exist in the sample data, and 122 and 123 are already taken by unrelated pictures.

I will not overload the two slots. Instead I move the page background to 140 and the button picture to 141, and 122 and 123 become the 13 x 13 choice boxes from BuildChoicePicture. The compiled sample menu also refers to these pictures by name, so it has to change in step. Its background path becomes c:\art\140.bmp, the setup TButtons and BitmapSpec use 141.bmp, and the on/off button's two faces become 141 and 140. If I move the files without updating the menu, the menu would load the tiny choice boxes as its page art. I also update the comment above the picture builders so the numbers match.

For the level sets, I do not hand-build new images. BuildNamedLevelSet reuses DefaultCartridgeSpec, clones its first level once for each name, and wraps the result through BuildLevelSetFile with the trailer. That way every .lsm stays a valid level-set image that the existing reader already understands. The three sets have different counts: four levels for Vull Match, two for Arena, three for CTF. This helps show that the dialog lists each kind's own names and does not reuse one list. The file name "data/Vull Match.lsm" contains a space, so whatever builds that path must handle it. The speech sound is a short 330 Hz tone at 11025 Hz built with the existing wave helpers, and I add an include for sound_writers.h to reach them.

Tests should check several things. Generation should produce res/140.bmp and res/141.bmp with the framed sizes 160 x 120 and 40 x 20. res/122.bmp and res/123.bmp should be 13 x 13, and the two should differ. Each .lsm should parse as a level set whose level names match the lists in order. becareful.wav should be a valid PCM wave at 11025 Hz. The sample menu should reference 140 and 141 and no longer 122 or 123.